When a drive in the window's drive list is a stick mounted a few folders deep, its item is longer than the 137-pixel drop-down. Opening the list cuts the path off, so the user cannot tell the drives apart. At least the Windows look behaves this way, because unlike Fusion it does not widen the list by itself. The open list should be as wide as its longest item on both the Qt and the native Windows builds. The closed box should keep its size and place, and the drives should stay in letter order.

Today `QtDriveChooser::AddItem` only adds the caption with the letter as its data. `Win32DriveChooser::AddItem` adds the string and sets the item data. Neither one says anything about how wide the open list should be, so it follows the closed box, which is 137 pixels. Under Fusion, Qt widens the popup on its own. Under the Windows style it does not, and the native combo box behaves the same way. A caption like "w: [/…/media/someone/USB-STICK-WITH-A-LONG-NAME]" is therefore clipped.

The size adjust policy would be the obvious lever. I don't want it, because it grows the closed box and moves the layout, and the box must stay 137 wide at its place. Instead, each `AddItem` will measure the new text and widen only the open list. On Qt, the window that Qt places below the box is the view's parent, the popup container, so I raise that widget's minimum width. The extra room covers the list's frame on both sides, the focus frame margin, the scroll bar extent and a few spare pixels. On Win32 I use `TextWidth` plus the edges and the vertical scroll bar, and send `CB_SETDROPPEDWIDTH` only when that is more than `CB_GETDROPPEDWIDTH`. Items arrive one at a time, so both paths keep the largest width seen and never shrink it. A short drive added after a long one changes nothing. Both chooser classes' comments should say the open list is as wide as its longest item.

The list should also be by letter whatever the drive table's order. I still need to check whether the code that fills the chooser already sorts. If it does not, that has to change too.

The test builds a table in the order W (deep stick), U, T. It checks the items read t:, u:, w:, with the full bracketed path on w. It asserts the longest text is over 137 pixels, so the test can actually fail. Then it switches the box to the Windows style, opens the popup, waits for it to be exposed, and checks that the viewport is at least that wide. After closing the popup and resetting the style with `setStyle(nullptr)` while the style object is still alive, it checks that the box is still 137 wide at (384, 16).